Saving the fault data file and exporting to other formats run through two separate byte-building paths that have to be kept in step by hand. Exports now need to work from the run's per-line records rather than bare text, with the CSV gaining P, T and B axes. Saving should go through the same writer as the other formats, so that only one way of producing the file's bytes remains.

Today this test file checks FaultFileBytes directly. It drops comment lines when the rule asks, ends each line with CR LF, re-encodes for Windows-1252, puts a BOM in front, yields only the BOM for an empty file in that encoding, and yields nothing for an all-comment file in Windows-1252. The fdt writer's header comment says it produces "the same bytes as FaultFileBytes". That is two implementations of one format. Now that writers take each line's record instead of a string, so the CSV can compute axes at full precision and the net can draw the numbers a line shows, keeping a text-only twin would mean carrying on parallel code that can drift.

So I make FdtWriter, reading line.text, the single source of what Save writes. I drop FaultFileBytes and its test here, and keep the EncodeText tests just above. The edge cases that test covered still need pinning somewhere through FormatFileBytes with the fdt writer: comment lines left in or out, blank lines and indented comment lines kept, Windows-1252 conversion, a BOM on an empty file, and nothing at all for only comments. I still need to check whether the writer tests already cover these, and to find and update any caller of FaultFileBytes, probably the save path.